JsonText escapes quotes, backslashes and control characters but copies every byte at 0x80 or above unchanged, on the assumption that the input is already UTF-8. Some strings reach it in another code page, and then the output is not valid UTF-8, so JSON consumers may reject it or misread it. The wanted behaviour: valid UTF-8 characters pass through exactly as they do today. Any byte that does not start a complete, valid UTF-8 character is replaced with the escaped replacement character, so the output is always well-formed UTF-8 JSON whatever the input encoding.

JsonText walks the string byte by byte. Every byte that is not a quote, a backslash, a control character or 0x7F is appended as is, and the comment says UTF-8 passes through. A Latin-1 or other code-page byte such as 0xE9 on its own therefore lands in the JSON raw, and the document becomes invalid UTF-8. ElementName in the same file already validates UTF-8 one character at a time. It works out the sequence length from the lead byte (4 at 0xF0 and up, 3 at 0xE0, 2 at 0xC0, otherwise 1), checks that the sequence fits in the string, and converts it with MultiByteToWideChar using MB_ERR_INVALID_CHARS.

I'll move the length rule and the conversion call into two small static helpers, so JsonText and ElementName apply the same definition of a valid character. ElementName keeps its behaviour. A sequence that runs past the end counts as zero units, and it returns false as before. In JsonText, ASCII bytes stay on the fast path. For a byte at 0x80 or above, I append the whole sequence when it fits and converts to at least one UTF-16 unit. Otherwise I emit \ufffd and advance by one byte only, so the following bytes get their own chance to start a valid character. I'm using the platform conversion rather than hand-written continuation-byte checks because it already rejects overlongs, surrogates and stray continuation bytes, and ElementName depends on it. The conversion buffer holds 2 units, which fits a surrogate pair for 4-byte characters.

Tests should cover several cases. Valid 2-, 3- and 4-byte characters must come out unchanged. A lone 0xE9 should produce \ufffd. A truncated sequence at the end of the string should give one \ufffd per leftover byte. A lead byte followed by ASCII should give \ufffd and then the ASCII, unchanged. Quotes and control characters must still be escaped as before. ElementName should still reject a truncated sequence.